The member list (TfrmVip) and the shared customer/supplier list (PartyList) each build the same hidden "使用中 / 非使用中 / 全部" radio choice. The two copies must be kept in step by hand. I want one shared definition, so that every retirable-item list starts on items in use and behaves the same way.

Right now TfrmVip's constructor and PartyList's constructor each build the same thing. Each creates a QButtonGroup and three hidden QRadioButtons with the captions &1.使用中, &2.非使用中 and &3.全部. The buttons are named RadioGroup1_0 to RadioGroup1_2, get ids 0 to 2, and button 0 starts checked. After that, each class connects idClicked to its own slot, and the slots differ: TfrmVip also moves focus to DBGrid1.

I'll declare a free function next to the TfrmComJbzl base in its header and define it in the matching source file. It returns the group and leaves the connection to each caller. I'm not putting it in as a base-class member because not every list derived from TfrmComJbzl has this choice. The header only needs a forward declaration of QButtonGroup. The source file gains the QButtonGroup and QRadioButton includes, and both callers drop QRadioButton. A test should check that the object names, the ids, the hidden state and the default check on id 0 are all unchanged, since other code may look the buttons up by name.